The type that holds one tape record's bytes (flag, payload and checksum, as parsed from or written to a TAP file) is simply called `Block`. That name is too general. The merge tests now also read TZX files, which hold many kinds of block, such as standard speed, text and archive info, so a bare "block" no longer says which one is meant. The record type should carry a name that marks it as a TAP record, and every test that builds, encodes, parses or compares such records should use that name. Behaviour must not change.

The merge tests build their reference tape as a static vector of `Block`: a header made by `make_header(3, "merged", 1500, 32768, 32768)` and a data block from `make_data_block`. `take` encodes that tape, or another list passed as its default-argued third parameter, into samples with noise and dropouts. Later the results are compared against `parse_tap` output. From how the type is used, it is probably a plain alias for a byte vector. It is brace-initialised from bytes, built as `(count, value)` or empty, resized, indexed with `damaged[k] ^= 0x04`, and compared with `==` and `!=`.

The trouble is the word itself. `tzx_blocks` walks a TZX file's own blocks and skips the 0x30 text and 0x32 archive info entries by their IDs. It keeps the payload of the others and returns them as a vector of `Block`. So one helper speaks of TZX blocks and calls what it returns "Block", while the type really means a TAP-style record. That collision will only grow as more TZX handling arrives. The fix is to give the type the name of what it holds, a TAP block, and use that name throughout.

I want a plain rename, not a second alias beside the old one. Keeping `Block` around for compatibility would leave two names for one thing, and the vague one would keep spreading. A namespace is no help either, because the tests use the name unqualified everywhere and the vagueness would stay. The rename is mechanical. No signature changes shape, only the spelled type. The return types of `tape()` and `tzx_blocks`, the parameter of `take`, the locals `single`, `huge`, `damaged`, the three noise fragments, and the temporaries inside `take`'s argument lists all move to the new name.

The edge cases are in construction forms, since they depend on the type still being a vector underneath. `TapBlock{0x3C}` and `TapBlock{0x5A, 0x5B}` must still pick the initializer-list constructor and so give one- and two-byte blocks. In other test files, `TapBlock(200, 0x00)` must still mean two hundred zero bytes, and `TapBlock()` an empty block that `make_tap` writes with a zero length. `make_tap` must still throw `std::length_error` for `TapBlock(65536, 0)`. The default argument `= tape()` keeps binding to a const reference of the new vector type. Equality between `parse_tap` results and the reference vector must still compile.

This reaches well beyond this file. The declaration of the alias itself has to change, along with whatever declares `make_header`, `make_data_block`, `parse_tap`, `make_tap` and `encode_blocks`. Probably also the decoder-side code that yields these records, which still needs a look. Among the tests, the overrun-trim tests have their `report`, `stored` and `overrun` helpers. The encoder tests have `bare_block` and the block builder and TAP round-trip cases. The live window test builds its tape lists. I will search the whole tree for the old name used as a type, so that no stray use is left.

No new test is needed, because nothing should behave differently. The existing tests are the guard. The builder tests pin the exact header bytes and data-block checksums. The TAP round-trip pins little-endian lengths and the size limit. The merge tests pin that three damaged takes join into an exact copy, that noise fragments stay out of the files, and that a header damaged in one take still matches. If all of these compile and pass unchanged apart from the type name, the rename is correct.